When a broker delivers MQTT messages faster than the page can run its message handler, the host keeps handing every message to the page at once. A console command the page sends in the middle of such a burst then gets its answer only after thousands of queued messages have run, so the page looks frozen for as long as the storm lasts. The host should never run far ahead of the page. An answer should arrive after only a bounded number of further messages, however fast the broker publishes, so the till keeps responding during heavy traffic.

Right now every statement for the main frame in `execJsWide` goes straight to `page_->runJavaScript(script)`. Nothing records how many scripts the browser has accepted or how many it has actually run. Incoming MQTT messages reach the page as calls of its `MQTT_Publish`, probably through this same path, so a publish burst fills the renderer's queue as fast as the socket reads. A console answer is also a script, and it joins the end of that queue. The page cannot hear back until the whole backlog has drained.

I want the host to know roughly how far behind the page is, and to hold back new work until it catches up. Scripts run in the order they were handed over, so a cheap probe script such as `0` with a result callback proves that everything handed before it has run. I will count `handed` and `ran`. Every `kProbeEvery` hand-overs I send a probe, and `whenQueuedAtMost(limit, fn)` parks a callback until the backlog falls to the limit. The MQTT side, which still needs a look, can then deliver its next message only through that gate. I could attach a result callback to every script, but that adds a round trip per message. Probing in batches keeps the overhead small and still gives a bounded lag.

The browser drops the results of a document it leaves and of a renderer that has died. A pending probe could then never answer, and the waiters would hang. So `loadStarted` and `renderProcessTerminated` treat everything handed so far as run, and they bump an epoch so that late probes are ignored. Probe callbacks and the page connections hold a `weak_ptr` to the backlog, so the runner can go away first. A released waiter may itself hand over scripts and add waiters, so I collect the ready ones before calling any of them. With no page, `whenQueuedAtMost` runs the callback at once. The sub-frame branch of `execJsWide` does not go through `hand` yet, and I need to decide whether it should be counted too.

The end-to-end test should give the page a handler that spins about 1 ms per message, far slower than delivery. It feeds 4000 lines through `mosquitto_pub -l` on the subscribed topic. At message 200 the page issues a `chdir` console command whose answer records the current count. The test expects `sentAt` to be 200 and fewer than 1000 messages to run between the command and its answer. It also has to kill the publisher at the end.